The grey BMP header offers a writer (WriteGreyBmp, EncodeGreyBmp) beside the reader, yet only tests write BMP files. The shipped library should keep just the reader that engine and workbench share, and the tests should keep writing their fixture pictures some other way.

The header has two jobs today. ReadGreyBmp checks the header before sizing anything and is the one path to pixels for engine and workbench. WriteGreyBmp and EncodeGreyBmp write the plain 8-bit form with a 256-entry grey palette and pixel data at byte 1078. Every caller of the writer I know of is a test: the BMP checks, the picture store fixtures, the editor picture tests and the speckle helper. I'm removing both writer declarations and trimming the header comment to describe only the reader. The other choice, leaving the writer in the library for tests to use, keeps production code that exists only for tests.

The tests then include a test-side header and call vqtest::WriteGreyBmp and vqtest::EncodeGreyBmp. The BMP checks rely on the same layout as before, such as 1078 + 644 × 480 bytes for a 641-wide picture, so the test writer has to keep it. The atomic-write test drops its "bmp" case. I still need to search the tree for any non-test caller before removing the definitions.